When the configuration file's Doors entry holds a count that no save would ever write, such as a value above the maximum or a negative one, the program reads no doors at all. It then opens first-run setup, and the next save deletes the door sections the user still has. Those doors should be kept and used, and the bad count should be reported in the log.

Today `ConfigFile::read` handles Doors in two cases. On a first run it forces the count to 1. Otherwise, if the count falls outside 1..MaxDoors, it sets it to 0 and reads no door. That is right when the file really has no door, for example a missing entry or a written 0. But a count like 99 or -3 comes from a hand edit or damage, not a save, and the "Door N" sections may still be intact. Setting the count to 0 throws those sections away on the next save. I keep the 0 when the raw string is empty or parses to 0. If parseInteger yields 0 for text it cannot parse, that case also stays at 0; I still need to check how it behaves. For any other value, I count consecutive sections through doorSection(1), doorSection(2), and so on, stopping at MaxDoors, and read those sections. I count from the start rather than scanning for the highest section because door numbering is contiguous.

`read` has no logger, so I add an optional `QStringList *problems` that defaults to nullptr and append a line only when the pointer is set. The header comment needs updating, and whoever loads the file, probably the new ConfigLoad that MainForm now uses, should pass the list into its log. Tests should pin down these cases: Doors=99 with two door sections gives 2 doors and one ERROR line; a written 0 or a missing entry gives 0 doors and no line; a first run still gives 1; and a null `problems` pointer works.